New mail can only be announced with the program's own popup, and that popup just reports that mail has arrived. Users on desktops with a notification service want the option to use the desktop's own notices instead, and to choose whether a notice names the sender and subject or gives only the count. Both choices belong in the user interface settings dialog and must be saved.

Right now the user interface dialog has only two check boxes, "be an icon" (1034) and "be a popup" (1035), plus the autostart box. Two new settings are needed. DesktopNotices defaults to 0, so current users keep their popups. NoticeDetails defaults to 1, so a user who turns on desktop notices sees sender and subject unless they turn that off. Both are clamped to 0..1 in the settings table. They are mirrored into ProgramValues so the frame can read them. The frame also has to pass the new-mail list carried with WM_UNREAD_MAIL into the notice state, and fall back to the popup when the desktop service fails.

The two boxes go under the popup box and above autostart, and I bind them through m_binder the same way as the existing checks. The dialog test should check the Japanese labels on 1037 and 1038, and that the defaults start as unchecked and checked. Clicking each box should flip its value on accept, and BePopup should stay 1 so the existing binding is not disturbed.